When a message is sent in hand-over mode, the upload size is never given to the SMTP transfer, even when the caller knows it. The known size should always be passed to the transfer, so that hand-over sends behave like normal sends whenever a size is available.

Right now, send_mail in its curl setup sets CURLOPT_INFILESIZE_LARGE only when size is present and hand_over is false. So a hand-over send goes out with no declared length, even though size holds a usable value. I can't see from here why the flag was tied to the size. The read side, on_read fed from upload, is probably the same in both modes, so the size stays accurate either way. Before I drop the condition I still need to check how hand_over builds upload and size, to confirm that size really matches the bytes on_read will produce in that mode.

The fix is to depend only on whether size is set. I'd rather do that than add a second, hand-over-specific path to computing the length. When size is empty, nothing changes and the size option stays unset. Any other use of hand_over in this function is left alone. A test should run a hand-over send with a known size and check that the declared upload length equals that size. A second case should check that without a size the option is still not set.